When the user tabs into a cell of the body table, a screen reader announces a change to the cell editor before the focus lands, and it reads the text before the cell's place. The editor also loses its selection shortly after its window is shown. Arriving at a cell should sound like moving there: first where the cell lies, then its text, all of it selected.

Today the CellEditor constructor calls setAccessibleName with the cell's AccessibleDescriptionRole. Setting a name fires a name-change event, so a screen reader reports a change on the editor before it has the focus. My plan is to stop setting the name. The editor gets a Place() method that returns that same description, and the accessible interface's text() answers Name from Place() when it is asked. The arrival code already gives focus first and calls Arrive() after, and a comment there should say why that order matters.

The second problem is that QLineEdit drops its selection a moment after its window is shown. I connect to selectionChanged and select all again when the editor has arrived, has no focus and has lost its selection. That restore must not fight the user. A keying_ flag, set by a QScopedValueRollback in keyPressEvent, leaves selection changes made while a key is handled to the user. A test should check that the editor's accessible name is the place and that no name-change event is sent before focus.